Pressing F1 in the network game's settings dialog or in its chat window does nothing today. It should open the help topic for network games, as other windows' help does. That should hold wherever focus sits: the address field, the server checkbox, the port box, or either chat pane.

NetLogView already declares a helpRequested signal, and NetWindows already forwards it. Nothing in the dialog emits it on F1, though, and TalkView has no such signal at all. I'll override keyPressEvent in NetLogView so that F1 emits helpRequested with NetLogDialog::HelpContext and returns. Every other key goes to QDialog::keyPressEvent, so Escape still reaches the existing reject() handling. I handle the key in keyPressEvent and not in an event filter on each child. Child widgets like QLineEdit, QCheckBox and QSpinBox probably ignore F1, so it should propagate up to the dialog. TalkView already has an eventFilter, which is probably for typing, and I'd rather not add F1 to it.

TalkView gets the same override on QWidget, plus a HelpContext of 17, a helpRequested signal, and a connection in NetWindows. The test should press F1 on each named child in both windows. It should then check that NetWindows::helpRequested fires exactly once with 17. The plain-text edits are the case I'm least sure of, since they might swallow F1.